The splash and About window has two clickable web addresses in its bottom band, for the website and a support page. Nobody can promise those addresses will exist, so a user who clicks one may reach a dead page. I want that band to show no web addresses at all. It should state the licence the program is under, and say where the user guide is on disk and how to open it from the menus. A long guide path must still fit beside the About box's close button without being cut off at the end, and the full path should stay available to the user.

Today the constructor of TfmSplash creates two TLinkLabel instances, lbWebSite and lbSupport, at y 408 and y 434 in the dark band at the bottom of the picture. TLinkLabel is a QLabel subclass. It sets a pointing-hand cursor, turns its font bold on enter and back on leave, and on a left-button release inside its rect it passes its own text through QUrl::fromUserInput to QDesktopServices::openUrl. Both texts are fixed https addresses that may not exist, and that is the whole problem. The link class serves nothing else, so it can go entirely, along with its declaration in the header and the QDesktopServices, QEnterEvent, QMouseEvent and QUrl includes.

In place of the links I'm putting two plain QLabels, lbLicence and lbUserGuide. The licence wording lives in a free function, LicenceText, declared in the header. The label and the test then read one source, and the About box is the only place that defines it. For the guide I'll use HelpFilePath from helpFile.h so the path matches what the Help command opens, and pass it through QDir::toNativeSeparators so Windows users see backslashes. The line starts with "User guide (Help > Help...): ", which tells the user how to reach the guide as well as where it is. I considered keeping a clickable label that opens the local PDF. But the point is that nothing in this window should lead anywhere, and the menu already opens the guide, so plain text is enough. Both labels get Qt::PlainText so a path with odd characters is never read as rich text.

Width is the main edge case. The About box puts a close button at the right of this band, so the text must stop before it. I'll derive the width from kWidth, taking off the 28-pixel left margin, 96 for the button, 28 for its right margin and 16 of gap. I'll keep it as one constexpr shared by both labels, with a comment saying why. An install path can easily be longer than that, so I elide the guide text with fontMetrics().elidedText and Qt::ElideMiddle. Middle elision keeps both the "User guide" prefix and the file name at the end, and those are the parts a reader needs. The full native path goes in the tooltip. The elision uses the label's font at construction, and nothing changes the font later now that the bold-on-hover behaviour is gone.

The colour constant kLinkText now names the wrong thing. It colours the tagline and the band text, so I'll rename it kBandText, and update the comment above the band to say it carries the licence and the user guide's place. The header comment on TfmSplash should list lbVersion, lbLicence and lbUserGuide, and mention the shortening and the tooltip.

The tests need the same cleanup. The fixture's https URL handler, which pointed at a QTextBrowser, no longer has anything to catch, so SetUp, TearDown and that member go. The hover-and-click test gives way to one that checks several things: lbLicence shows LicenceText and starts with "Licence: ". The guide label's tooltip equals the native help path. Its text starts with the menu hint and ends with "Help.pdf", which is probably the guide's file name and proves the middle elision kept the end.

Finally, the test walks every QLabel child of the window. No label text may contain "://", and each label's horizontal advance must fit within its width, so a future long path or a longer licence sentence can't overflow the band or slide under the close button.